Counting index entries by leading key values, for grouped counts over indexed columns, visits every leaf entry of the B-tree one at a time. This is slow on large tables. When a whole leaf holds a single value for those columns, its entries should be counted at once rather than read one by one.

Today TORBTableData::ScanIndex takes only a per-entry callback, which it passes to TORBBTree::ForEachEntryFrom. So every entry is decoded into the row even when a whole leaf repeats the same leading columns. The B-tree walk now takes an optional callback that sees a leaf entered at its first entry, with its first and last keys and its count, and may take the whole leaf. I thread that same optional std::function through this declaration, defaulted to empty so existing callers keep compiling. I also pass it through to the local cursor, which the SQL index scan calls.

I prefer a default argument to a separate overload, because the scan body is shared. Only the call into ForEachEntryFrom gains the extra argument. The ScanIndex loop may re-enter the tree after a skip (skip > 0) from a position found by FindKey, so that walk can start mid-leaf. The tree offers the whole leaf only when the walk enters it at entry 0, which keeps partial leaves on the per-entry path.

Tests should check that the counts match the per-entry scan when leaves are uniform. They should also cover runs that cross leaf boundaries, leaves whose first and last keys differ, keys not held whole, and an early stop from either callback.